The line forms each repeat the same add-a-line steps and the same row checks, and the shared stock test for a new line gives wrong answers in some cases. When a line is edited in place, the test treats the old line as still entered, so the same goods get counted twice. In an exchange document, the other lines are judged by their own goods instead of the goods they give out. A sale that has been partly returned and is then removed is credited with its full quantity. The wanted result is one consistent set of line rules that every form uses, with correct stock answers in these cases.

Today `LineStockTest` builds each other line's stock key from fixed columns: ch, ys, lb, pp, gg, pz. It therefore always looks at a line's own goods. In a modify, a removed line gives back its quantity and nothing else. The test has no idea which row is being replaced. So an in-place edit sees the line's old quantity as an entered line and also asks for the new quantity. A line with enough stock can then be refused. For exchange lines the key is simply the wrong goods. For a sale that was partly returned after commit, giving back the whole quantity overstates what the row can hold again.

I want to fix this in the shared test, not in each form. I'll add two trailing parameters with defaults: `LineGoods goods = LineGoods::Own` and `qint64 editedLine = 0`. Existing callers keep their current meaning and still compile. The key is then built through `columnsOf(goods)`, the same column mapping `StockLineOf` already uses. That keeps own and exchange goods in one place. The edited line is left out of the entered lines, and once committed it gives back its quantity the way a removed line does. For the partial-return case I'll add an optional `givesBack` callback to `LineStockPartner`. When it is unset, the quantity is used as before. The sales side can supply what the history row still holds. I chose a callback over a fixed column because only the sales kind knows that rule. A line with no code should take nothing from stock, and I'll say so in the contract.

The forms also copy the add step. Each one appends to the editor's line dataset, fills the row, sets the entered marker, posts, and on a DataError cancels and shows the error. It then recomputes money and shows a done message. I'll pull that into one `AddEnteredLine` taking the editor, a writer, and the done text. Some kinds write the line table themselves through `AppendLineRow` or a kind's own step. For those, a second overload runs an append callback and then reselects the editor's lines, because the grid would otherwise be stale. In that overload a `DocumentRefusal` is not caught. Nothing has been written at that point, so the caller can handle it like any other refusal. This needs a forward declaration of `TDocumentEditor` in the header, and the implementation includes the editor and dialog helpers.

Two smaller shared rules fit here too. `LineCodes` returns the trimmed codes of the rows a form shows, minus the row being changed, so the duplicate-code check stops flagging the line against itself. Zero means no row is excluded, and an inactive dataset gives an empty set. `StockOriginColumns` with `StockOriginOf` reads a line's stock-in origin from named columns. The sales put-back can then stop rebuilding the origin field by field from ydh, ykdrq, ysh, ydj, yzk, ybz and ghs. It will read them once and reuse them for the serial event. The sales form's own copies of the LIKE escaping and the profit formula move into shared steps as well.

Other callers still need a look. Each form that tests stock for an in-place edit should pass its row id, exchange forms should pass `LineGoods::Exchange`, and the sales modify path should set `givesBack`.

Tests should cover these cases:
- An in-place edit whose new quantity fits stock only once the old line is not counted.
- An exchange document where an own-goods key differs from the given-out goods.
- A removed partly-returned sale giving back only the rest.
- `LineCodes` skipping exactly the excepted row.
- `AddEnteredLine` leaving no appended row after a DataError, and setting the entered marker on success.